Saving a routine is not atomic. The old text is killed and then the new lines are written one call at a time, so a crash part-way through can leave a routine half-written, mixed, or missing. We want a routine save, and any similar group of sets and kills, to land entirely or not at all. A bad entry should leave the store untouched.

Today the Namespace interface only offers single writes: Set, Kill, Merge and Update. Each one commits its own LMDB transaction. RoutineStore::Save works around that by staging the lines in a scratch global under a random token. It then kills the target, merges the scratch copy in and kills the scratch. That still leaves a window between the Kill and the Merge where the routine is gone. RoutineCache::WriteLines has no staging at all and is worse. I could try wrapping the existing calls in some begin/commit pair on the namespace. A single virtual Apply that takes a WriteBatch of ordered sets and kills is simpler, though. It runs them in one transaction and fits the one-transaction-per-write model the header already describes. The durability comment has to list Apply too.

Entries are applied in order, so later entries see earlier ones; a kill followed by sets must work. Validation errors are the same as for Set and Kill: SUBSCRIPT (also for a key that is too long), MAXSTRING and SYNTAX. Any of them must abort the whole batch, including entries to % globals, which still route to %SYS. An empty batch should write nothing and leave the generation unchanged. Tests should pin down order, all-or-nothing on each error, generation bumps, survival across a reopen, and agreement with the same writes done one at a time. Both routine writers then switch to building a batch, and the scratch global goes away.